Screens that are taller or wider than the monitor get cut down to fit the work area, but they still come out too big. The cap is applied to the client area, and the window manager then adds its title bar and borders on top. A large screen can therefore run past the bottom or side of the desktop, with its buttons or title bar out of reach. The whole framed window should fit inside the available screen area.

Right now EkranYuksekligineSigdir and EkranGenisligineSigdir pass the requested size to olcuSigdir. They use the primary screen's available geometry and a percentage, 99 for height and 98 for width, so the requested size is probably capped at that share of the work area. Callers use the result as the widget's own size, which excludes the frame. The window manager then puts a title bar and borders around it, and the framed window ends up larger than the limit by exactly the frame size.

I mean to compute the limit as olcuSigdir of the work area itself, subtract the frame, and take the smaller of that and the request. Small sizes then pass through as before, and large ones leave room for the decoration. The frame is hard to know before a window is shown. Where the application already has a visible top-level window, I can take its frameGeometry size minus its geometry size. I trust that only when the height difference is positive, since some platforms report no frame. Otherwise I estimate from the style: PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth for the height, and twice the frame width for the width. With no style at all, the frame is taken as a default QSize, whose width and height are both -1. Reaching the widgets and the style needs QApplication rather than QGuiApplication. The invalid-geometry path still returns the request unchanged.

A test should check that a request larger than the screen comes back at most the percentage of the work area minus a non-negative frame. It should also check that a small request is returned untouched.